HTTP request metrics carry no link to the traces behind them. Someone looking at a slow latency bucket cannot jump to an example request. Each HTTP series should keep the most recent traced request as an OpenMetrics exemplar for each bucket and for its count. Readers in other processes must never take a half-written exemplar.

This file holds the layout helpers: fmix, key hashing, and the code that reads a slot's key bytes. The writer now stores exemplars in the tail of an HTTP slot's key bytes, starting at EXEMPLAR_AT. Each one is six words: a check word, then the trace id halves, the span, the value's bits and the time. Other processes read these words with no lock, so a reader can catch one half-written. The check word is written last, with release order, and it is a hash of the other five. I put exemplar_check here so the writer and the reader share one hash. It is a chain of fmix calls over the five words. It never returns 0, so 0 can keep meaning "none stored."

read_exemplars has to refuse a slot whose key spills past EXEMPLAR_AT, because there the tail is key text and not exemplars. For each entry it skips any with a zero or mismatched check. It memcpys the words out, since the bytes may be unaligned, and it returns whether it found any. I read the value from its stored bits and do not convert them. Tests should pin down three things. A key longer than EXEMPLAR_AT yields nothing. A corrupted word drops only that one exemplar. A round trip through put_exemplar gives back the same ids, value and time.